Today everything the program writes or reads sits beside the executable: conf.ini, the live KISS logs and the snapshot pictures. That suits a portable copy. But once the program is installed into a prefix such as ~/.local, live logging drops files into bin/.

When installed, settings should come from the user's own settings file, live logs should go to the user's data folder and snapshots to a pictures folder. A portable copy should keep its current layout. The window should also show the same icon the desktop menu shows.

Right now `MainWindow` takes one `applicationDirectory`. It reads `applicationDirectory_ + "/conf.ini"`, defaults `imagePath` to that directory plus a slash, and hands the same directory to `Session` as the live-log folder. `runLive` likewise defaults to `applicationDirPath()`, and it only creates the directory when `--log-directory` is given. So an installed copy logs into bin/ and looks for conf.ini there. I'll let the window take a value that names three things separately: the settings file, the live-log directory and the image prefix, along with how they are placed. The old directory constructor stays and delegates to the program-directory placement, so portable use and existing tests behave as before. The headless path asks the same helper for its default. It should make any log directory it needs, not just one given on the command line, and report a failure as it does now.

Edge cases: the user's data folder must not be created at window start-up, only when the TCP client starts. The pictures folder is made on first snapshot, and only when `imagePath` is still the default prefix, because a configured IMAGE_PATH is taken as it stands. Tests should pin several things. Settings must come from the named file even when a conf.ini sits in the same folder. The default image path must equal the prefix. In the headless test, an installed layout with XDG_DATA_HOME set must log into data/quernavil and leave bin/ holding only the program. Finally, the window icon's pixmaps at 16 through 256 must match the installed hicolor PNGs when both are compared premultiplied.